The test suites read and write whole files through a pair of helpers whose names no longer match what the shared helper is called. The ODF, OOXML, XLSB, BIFF and note-box tests all call them. The suites should use one consistent name for "read this whole file into a string" and "write this string to a file", so they build against the shared helper. Behaviour has to stay exactly the same: byte-identical round-trip checks, ZIP and compound-file parsing, and failure messages built from file contents.

Today the tests call readBytes(path) to get a file's full contents as a std::string. That result feeds several things. It is passed to spreadsheet::ooxml::ZipArchive and biff::CompoundFile constructors and to detail::openDocument. Saved outputs are compared with == against fixtures. Contents are scanned for markers such as "PK\x06\x06", and check.txt or fods annotations are streamed into gtest failure messages. One BIFF test also calls writeBytes to copy a fixture into a scratch directory. I am moving all of these to readFile and writeFile. That is probably the name the shared helper now carries, and the definition in the common test support code still needs a look to confirm the signatures match: a path in, a string out, and path plus data for writing.

I could leave the old names in place as aliases, but then two spellings would sit side by side and new tests would keep picking either one. A single rename across every call site is cleaner. This file, with expectOtherEntriesRaw, contentOf, the round-trip test and the unusual-paragraph test, must change together with the OOXML, XLSB, note-box and BIFF test files. Any caller left on the old name stops the build. I should search the whole test tree for leftover readBytes and writeBytes uses, not just the files I already know about.

The one real risk is behaviour. The renamed helper must read in binary mode and return every byte, including embedded NULs, because the ZIP, BIFF and XLSB checks compare raw bytes and look for binary signatures. No new test is needed. The existing byte-identical round-trip tests and the ZIP64 and FAT/DIFAT checks already pin down exact contents. If they still pass with the new name, the helper is binary-safe.